The same careful "read a small file without ever blocking on a FIFO or device" logic is written out by hand in several places: unit records, database headers and option files. Each copy handles symlinks, errors and limits slightly differently. Shipped starter files are copied without being flushed to disk. A misplaced history entry is reported as plain English text rather than a coded notice, so it cannot be shown consistently with the store's other faults. I want one shared way to read and write these files, with the same behaviour everywhere, and the history fault reported as a proper notice.

Today readRecord does everything itself. It lstats the path, follows a link with stat, and opens only a regular file, using O_NONBLOCK and O_NOCTTY. It checks the open descriptor again with fstat and reads in an EINTR loop up to 1 << 16 bytes. Database::verifyHeader does nearly the same for the first 100 bytes. OptionFile's readStart does it a third time with its own limit. The three copies have drifted apart. One uses lstat, one stat, and one nothing before the open. The error paths differ too. A fix to one copy does not reach the others. I mean to put this logic in one small reader that takes a path and a byte cap. It reports Missing, Read, NotAFile with the mode it saw, or Failed with the errno. Each caller then maps those states onto its own result.

For readRecord the mapping is direct. Missing leaves the record in its default state. Read moves the bytes in. NotAFile keeps the current wording: "a link to nothing" when the mode is 0, and typeName otherwise. It also still sets the path aside with keepAside. Failed has to restore errno from the stored error before calling readError, because readError probably builds its message from errno. The cap stays at 64 KiB. The reader must stop at the cap rather than fail, since the old loop simply truncated there.

Shipped files in init were copied to a fixed ".part" name with QFile::copy and then renamed. Before copying, the code deleted whatever already had that ".part" name. Nothing was synced, and the permissions were set only after the file had its final name. I'd rather reuse ScratchFile, which makeFile in Database already uses. I read the shipped resource, write it into a scratch file and set mode 0644 while it is still the scratch file. Then I put it in place with Sync::Now and Replace::No, so a file the clerk created in the meantime is kept, as the rename used to ensure. A failed open of the shipped file still throws IoError "Cannot create".

historyFault currently returns a formatted QString. init wraps that string in a CannotOpen StoreError, and repair turns it into a notice through Error(0, why).notice(), which loses any code. Returning an optional Notice with NoticeCode::HistoryNotAFolder and the values (historyPath(), what) gives both callers something structured. init can throw with fault->code and fault->values. repair can append the notice as it is. The translated text then lives wherever that notice code is rendered, which still needs a look to confirm it says the same thing as before.

A few edge cases need attention. A dangling link must still come out as NotAFile with mode 0 in readRecord. In verifyHeader, though, mode 0 should fall through to the "unreadable" error rather than FileIsNoFile. Database handles that by checking the mode and substituting ENOENT when there is no error. A FIFO swapped in after the first check must still be refused by the check on the open descriptor, and that check now belongs inside the shared reader. The includes for fcntl, stat and unistd in OptionFile become unnecessary.

Tests should pin down several things. readRecord on a FIFO returns NotAFile without blocking and sets the path aside. A dangling link reads as "a link to nothing". A record over 64 KiB is cut to exactly that size. A missing record reports Missing. init with history as a regular file throws CannotOpen carrying HistoryNotAFolder. repair lists that path with the same notice. init leaves an existing target untouched, and a freshly copied file ends up with mode 0644.